Every long-test runner in the main window repeats the same plumbing: showing messages, letting events through, painted waits, and four separate references into the main window's run counters (stop flag, busy code, error total, long-test flag). The endurance run's window surroundings should stop carrying its own copy of this shared behaviour. It should also read test passwords through its page rather than reaching into the main form's UI.

Today EnduranceWindowSurroundings derives straight from EnduranceSurroundings. Its showMessage calls ShowMessage, letEventsThrough calls app::LetEventsThroughAtCheckpoint, and wait calls app::WaitPainting. StopRequested, BusyCode, TotalErrors and LongTestRunning each return a reference into page_.mainWindow(). The password getters go through mainWindow()->ui()->TabSheet8, so the file pulls in Mainform.h and ui_Mainform.h. EnduranceRun is moving to a single runState() holding those four fields and to the common Outcome values. Other surroundings are changing in step: the headless one now has show and a state_ member, and the benchmark stub uses show plus runState(). So the window-side pieces belong in a shared MainWindowSurroundings template built on the interface.

I make the class derive from MainWindowSurroundings<EnduranceSurroundings>. The constructor moves out of the header so it can pass *page.mainWindow() to the base. I drop the overrides the base now provides. The passwords come from page_.testPasswords(). The run-specific overrides stay as they are: the log, the buttons, the progress display, scrolling, the state dialog and ending the app. Tests should pin two things. The run state must still be the main window's own, so "Стоп" stops a run started here. A second start while a run is in progress must still be refused by the LongTestGuard.